The UTF-8 validity check for a whole text is a private helper inside the log filter code. Other code that needs the same check cannot reach it and would have to copy it. The check should be a shared text utility, covered by its own tests, and the filter's behaviour should not change.

Today `Filter::from_environment` calls a file-local `is_utf8` that loops over `text::decode_utf8`. It returns false on the first sequence whose status is not `Utf8Status::Valid`, and otherwise drops that sequence's length from the front. If the value is not UTF-8, the filter falls back to `default_filter()`. The loop does not depend on anything in the filter. It only builds on the text module's decoder, so the text module is where it belongs. I'm moving it there unchanged as `plv::text::is_utf8`. It gets a `[[nodiscard]]` declaration next to `decode_utf8`, and the header comment will say that the empty text counts as valid. The filter then calls `text::is_utf8`, and its local copy is deleted.

The new tests should judge the whole text. Empty text, plain ASCII, multibyte characters and an embedded NUL all pass. A stray continuation byte fails, and so does `\xFF`. Sequences cut off at the end fail, as does a lead byte whose continuation belongs to the next sequence. Surrogates and overlong forms fail too.